Printing putaway orders from the print-documents dialog sends the orders to the printer first and asks the service to mark them printed only afterwards. When the service refuses the mark, or the connection closes without a reply, paper already exists for orders the service does not stand by. Each retry then prints another copy. Printing should depend on the mark: if the mark is refused, whether by an error reply, an HTTP 500 whose body carries the text, or a reply's error list, or if it goes unanswered, nothing should print. The operator should still be told why, as today.

Today printPutawayHeads walks the putaway tree and calls Varo_Template::printPutawayOrder for each row. It collects the rows that are not yet printed and reach the printer into toMark. Only after the loop does it send a PutawayHeadPrintRequest through runFor. A failed mark returns false, but by then every row has been printed. The tests encode that order: the "mark fails" case expects one print job, and the dropped-connection case expects three.

The fix is to reverse the order. I first go through the tree, keeping every head in a list and collecting the unprinted ones into toMark. If toMark is non-empty, I run the mark request, and if it is not ok I return false without printing anything. Only then do I print every row, showing the per-order failure text and clearing allPrinted as before. One consequence is that toMark no longer depends on which rows reached the printer. A mark now covers unprinted rows that might then fail at the printer. I accept that, because paper the service has not agreed to is the worse outcome. Already-printed rows are still printed again but not marked again. An empty toMark skips the request entirely, so the "empty tab" path behaves as before. The no-printer check still returns false before any of this.

In the test, the expected job counts for the failing cases drop to 0, and the comment on the "mark fails" row says so. I add two cases. One is a 500 whose JSON body carries the errors, mixing an unprinted and a printed row. The other is a reply's error list. Both should show the service's text after the fixed prefix, print nothing, and still try to mark U1. I expect runFor already pulls that text from both shapes, but that needs a check when the tests run.

To pin down the ordering, not just the final counts, I replace setReply with a handler that records fx->printers.jobs().size() when the mark call arrives. Whenever a mark is expected, that recorded count must be 0.